The queue accepts anything a bus client sends. An event can carry attributes of any size and any number of recurrence patterns, and one user can store events without limit. A ticker after mid-2554 overflows the trigger map's 64-bit nanoseconds and is published centuries early. A pattern that can never ring, such as 31 February, is taken silently. Each excess should be refused with its own clear bus error.

The publication delay also misbehaves. It follows the wall time of the last publication, so a busy machine stretches it with no upper bound. It should stay short and capped.

Today `parse` only checks that the bus form is well formed, and `store` only checks that a replaced cookie exists. Nothing bounds the size of an event's attributes, the number of its patterns, or how many events one caller holds. Two values get through that are wrong on their own. The first is a ticker whose nanosecond count does not fit the map's 64 bits, which the map then carries wrapped round. The second is a pattern that can never match. `Schedule::nextOccurrence` simply returns Never for such a pattern, so the client is never told. I want both refused in `parse` with InvalidArgument. A ticker after `Schedule::Last` is refused with a message that names that instant as a date. A pattern is refused when `Schedule::canRing` says no, and the message gives the pattern's number and the reason. `canRing` also replaces the inline emptiness test in `nextOccurrence`, so both places share one definition of "can ring".

The caps need their own check after parsing, with a distinct error for each: EventTooLarge, TooManyPatterns and TooManyEvents. Attribute size is the UTF-8 byte length of names plus values. Patterns are compared by count. The per-user check needs to know who is calling, so `add` and `replace` take a uid. It defaults to a local user, so in-process callers are capped like anyone else. For a replace, the event being replaced is not counted against its owner when the same user owns it. Otherwise a user at the cap could not edit their own event. The limits sit in a settable struct, so tests and configuration can lower them.

The count per owner has to stay exact through every path that changes `m_events`. `put`, when it overwrites an existing cookie, takes one off the old owner before adding one to the new owner. `drop` takes one off. `undo` takes one off for whatever it erases and adds one back for each restored `before`. Owners whose count reaches zero are removed from the map, so it does not fill with empty entries. Events loaded at start carry no owner, so `count` skips them. The count therefore covers only events stored since start, which is what `eventsOf` reports.

For publishing, `publish` now times itself with `QElapsedTimer` in whole milliseconds, and `changed` waits for the larger of 5 ms and nine times that cost. Wall time includes time spent waiting for the processor, so a loaded machine inflates the delay, and nothing caps it. I'll measure the thread's own processor time with `CLOCK_THREAD_CPUTIME_ID` in microseconds, which also stops a cheap publication from rounding to zero. I'll bound the wait between the 5 ms floor and a 200 ms cap. A cap alone would still leave the wait tied to load, and processor time alone would leave a huge map able to push the wait out indefinitely, so I need both.

The order inside `store` matters. Parse errors come first, then the unknown-cookie check, then the limits, and all of this happens before a cookie is taken. A refused request therefore changes neither the cookie counter nor the counts.

Tests should pin down the exact ticker boundary: the last second the map carries is accepted and published as ticker times 10^9, and one second later is refused with the date in the message. Near `Schedule::Last`, a daily occurrence before the limit should still trigger, while one after it should leave the event due Never. Each cap should be tested just at its limit and just over it, each with its error name. The per-user test should show that replacing one's own event at the cap still works, that another user is unaffected, and that cancelling frees room.